During a large scan, the state cache's coalescing of device events into one diff per event-loop turn causes two problems. When the turn runs long, such as a big backlog of scan results, nothing reaches browsers until the turn ends, and that one diff can grow without limit. Each newly found device is also followed by dozens of separate key changes. These arrive as an "updated" entry right beside its "added" one, which roughly doubles the payload. Browsers should keep getting diffs often during long turns, each diff should stay bounded in size, and changes to a device added in the same diff should appear in its added object.

Today every device event records into pending state, and afterEvent posts one flush to the end of the main-thread queue. Apart from the flush in recordAdded when a device removed earlier in the diff is added again, nothing else forces the pending state out, so a single turn that processes a long backlog holds everything until that posted flush runs. recordChanged always writes into m_pendingUpdated. So a device added earlier in the same diff goes out with its full object under "added" and a second object under "updated" holding the later keys. The existing test AddedDeviceAndItsLaterChangesShareADiff pins exactly that shape.

For the latency and size problem, I'll keep the posted flush but also flush early from afterEvent. This happens when the oldest pending change is older than a maximum age, or when the number of device entries reaches a maximum. I'm putting public constants for both on the class, coalesceMaxAgeMs at 100 and coalesceMaxEntries at 1000, so the tests can refer to them. The clock starts at the first pending record, via a QElapsedTimer started in a small notePending helper. I'm choosing this over a real timer because the problem is a turn that never yields to the loop, and a timer would not fire until the turn ended anyway. The catch is that the age is only checked when another event arrives. That is fine, because a quiet turn still ends with the posted flush. The entry count counts each device entry once per diff: a new key in m_pendingUpdated, each added device, and each first removal. Further keys on an already pending device do not add to it.

For folding changes into added objects, I need to find a device's added object by id. So m_pendingAdded becomes a QVector<QJsonObject>, and a QHash from id to index replaces m_addedIds. When a device is added twice, the hash points at the latest copy. A change goes into the added object only while coalescing, and only if that object already has the key. A key the device JSON doesn't carry, such as shouldProcess, still goes to "updated". Otherwise a browser would receive fields it never treats as part of a device. recordRemoved has to rebuild the index when it filters the vector, since positions shift. buildDiff converts the vector back to a QJsonArray. The class comment needs a sentence about the folding, and the member comments need updating.

The edge cases are removal followed by re-adding, which already splits into two diffs. With folding, the second diff now carries the later name inside "added" and has no "updated" at all, so that test changes. The randomized equivalence test should add shouldProcess to its keys so both paths get exercised. I should also check that the flush inside recordAdded and the early flush both reset m_pendingEntries and invalidate m_pendingSince. Otherwise every later event would flush at once.

The tests should pin down several things. For an added device followed by an "ip" change and a "shouldProcess" change, "added" holds the object with the new ip and "updated" holds only shouldProcess. Then I'll wait past the maximum age with no events processed, so no diff has gone out. The next event should then produce exactly one diff with the latest value, and ending the turn should add nothing more. Finally, raising 1010 distinct device changes in one turn should emit a diff of exactly 1000 entries, and the end of the turn should send the remaining 10. Waiting on elapsed time needs the NetLab helper's waitFor, so the test file gains that include and QElapsedTimer.

Performance matters too. The comment notes about thirty changes follow every new device during a scan, and the hash lookup keeps each of them constant-time rather than a scan of the added list.